Some tools show a long usage screen. It can scroll past before the user reads it, for example on /? or when the tool runs with no arguments. Such a tool should be able to print the banner, then "<hit any key to continue>" and wait for a key, and only then print the help lines. Tools that do not ask for this keep their usage screen as it is now.

Today print_usage_screen prints the banner line, an empty line, then every usage line, with no pause. parse_command_line calls it in two places: when there are no arguments, the rules ask for usage when empty and a parameter is required, and when "/?" is typed. Each time it throws ToolExit{1}. A tool that wants the pause has no way to ask for it. I plan to add a bool parameter, key_pause, that defaults to false. This keeps every existing caller as it is. The pause goes after the banner and the empty line and before the lines. It prints "<hit any key to continue>\r" with a carriage return and no newline, so the first help line overwrites the prompt. I flush stdout before calling wait_for_key, because otherwise the prompt could stay in the buffer.

The command-line rules need a usage_key_pause field. Both calls in parse_command_line pass it through. A test should check the output order with and without the pause: banner, empty line, prompt, then lines. It should also check that without the flag nothing changes.